A tile keeps only one transformed collision mask, the one for the last scale and angle that was asked for. When several objects of the same type are on screen at different scales or angles, each pixel test asks for a different transform, and the tile throws away and rebuilds its mask on nearly every call. This makes collision testing slow for exactly the scenes that use scaling and rotation. Each tile should remember the masks of a number of recent transforms and hand back the same mask for a repeated request. When room runs out, it should drop the least recently used mask first.

Today `Tile::mask_for` returns `collision_mask` for scale 1.0 and angle 0. For any other transform it compares the request with the single `transformed_mask` and its `transformed_scale` and `transformed_angle`. On a miss it frees that mask and builds a new one through `rotozoom` and `collision_mask_create`. The walk over an object's parts calls `mask_for` with each object's total scale and angle. When objects of one type at two transforms are tested in turn, every call misses, so the one-slot cache thrashes.

I will replace the single slot with a small fixed array of scale/angle/mask entries kept in most-recently-used order, with `MASK_CACHE_SIZE` set to 32. A lookup scans the array for a match. On a hit, the entries in front of that slot shift back one place and the hit moves to the front. On a miss, the last slot's mask is freed, a new mask is built for that slot, and the new entry is moved to the front the same way. A linear scan over 32 entries is cheap next to a rotozoom, and a fixed array needs no extra allocation. Plain LRU is easy to reason about. A hash map keyed on floats would be heavier and would still need a way to evict entries. An entry with a null mask counts as unused, so matching needs both a non-null mask and equal scale and angle. The identity transform never goes into the cache.

Every place that touched the old field has to change. `rebuild_collision_mask` and `free_images` must free every cached mask, so I will add a private `free_transformed` for that. `clear` resets the entries without freeing them. `assign` copies each entry together with its transform, so a shared mask is only ever found for the transform it was built for.

The test should check several things. The identity transform leaves the cache empty. Masks for different transforms come back identical, without a rebuild, when asked for in any order. After filling the cache past its size, the least recently requested entries are the ones evicted. Touching an entry protects it from eviction. Afterwards every slot holds a mask, and none of them still holds the (2.0, 0.5) transform that was pushed out.